Importing a large file keeps every parsed row of the preview in memory while the rows are written, even when nothing afterwards lists them. This happens for the D-Bus Import call and for a plain CLI import. Peak memory should drop in those cases. The JSON report, which lists the rows, still needs them, and the counts must stay intact everywhere.

Today the D-Bus Import path classifies the rows into a const ImportPreview and passes it to ImportHandOff::importInto. That function copies freshRows() into a vector and then writes it. While the store grows during the write, the preview's full row set is still alive beside that copy, and nothing reads those rows afterwards. The CLI goes through deliver, which leaves the preview in *preview for the report. Only the JSON output lists the rows, so the rows are dead weight in the other cases too.

I'll let importInto take a non-const preview and a keepRows flag. When the flag is off, it calls takeRows() after copying the fresh rows and before the write. The fileError check stays ahead of all this, so a failed read does not touch the rows. deliver gets the same flag, and importFile passes asJson. The bus service passes false, so its preview can no longer be const.

A test should pin down two things: with the flag off the preview's rows are empty after the import, and the written count and the report counts do not change. I still need to check that the counts come from something other than the row list.